Large reports lay out a great many text cells, and each laid-out text primitive carries its own string object, so memory grows with the number of cells rather than with the characters they show. Page texts should share storage per page. The layout and PDF tests must still compile and keep proving that the exported and laid-out text is unchanged.

Text no longer lives on each Prim. A page keeps one shared QString buffer, and a text primitive records only textStart and textLength into it. Document::textOf(p, pageIndex) returns a QStringView of that slice, and resolvedText builds on it. The series test currently checks that the first body row of each outline block, "Row N", appears on the entry's page below the entry's y by comparing p.text with firstRow. That member is gone, so I compare doc->textOf(p, e.page) instead. A QStringView compares directly with a QString. I deliberately use textOf rather than resolvedText: body rows carry no page tokens, so the raw laid-out text is exactly what to match, and it avoids building a string for every primitive in the scan. The index has to be e.page, the entry's own page, because offsets only mean something within their page's buffer.

In the PDF test I also make the loop's element type honest. The braced list of literals is a list of const char*, so I iterate it as such and wrap the value in QString(s) for arg, which leaves the message formatting unambiguous. text.contains(s) still takes the literal. Both tests should keep pinning the visible result: every expected string is present in the extracted PDF text, April's row stays out, and each outline entry's first row sits below it on the same page. A fitted cell's stored slice must therefore match what was drawn.